The work-table lock for an invoice entry in the Teladasok form lives in a member that outlives the entry. A lock can stay held after the entry ends or fails, and other workstations are then shut out. Each entry should hold the lock only while it runs, and always let it go afterwards.

Right now OwnWorkTable returns a bool and stores the mark in the member entryMark_, which is documented as "the work table, while an entry runs". The release therefore depends on something remembering to reset entryMark_ on every exit path, including error and early-return ones. When that is missed, the lock stays on the form. A second entry on the same form would also just overwrite the mark. I want the caller to own the lock. OwnWorkTable will return a std::unique_ptr<TTableMark>, null (plus the message) when another workstation has the table. The caller keeps the pointer in a local, so it is released when the entry's scope ends, however it ends. I prefer this to adding more reset calls, because a scope-bound lock cannot leak.

I need to check every caller. Each one should switch from the bool test to a null check and keep the returned mark alive for the whole entry, not drop it straight away. Any remaining use of entryMark_ has to go, and the matching implementation must be updated. A test should confirm the table is free again after an entry completes, after it is cancelled, and after it throws. It should also confirm that a second workstation gets null and the message while an entry is running.